Today the MCP server keeps the live Tesk scene only in memory. If the process crashes or is restarted, every change clients have made is lost, and there is nothing to bring it back. I want each scene change recorded durably before the client gets its acknowledgement. A restart with --resume should restore the last recorded scene. --scene should let several scenes be kept apart, with at most one server per scene, --state should choose where they are stored, and --no-journal should keep today's in-memory behaviour. This matters for long sessions where a lost scene means redoing a lot of work.

Right now main builds a SceneSetup from the options, logs and exits if that fails, and then wraps AnswerMessage in a handler that it gives to the stdio or HTTP transport. Nothing about the scene outlives the process. The scene is held only in memory, and requests go straight to AnswerMessage with no chance to record or refuse a change.

I open the journal session before building the scene, so a second server on the same scene stops there, before doing any work. SceneSetup gets an optional journal pointer so it can restore the scene on --resume instead of building the starting scene. Once the scene exists, I start the journal from the current scene script. The handler then goes through a change tracker, and I keep that tracker in its own place rather than folding it into AnswerMessage. For messages that may change the scene, which are tool calls, it compares the scene script before and after and gives both to the journal. If the journal refuses the record, the change is undone and the client gets an error. That keeps "journaled before acknowledged" true. The journal also gets to add a restore note to replies. I ignore SIGXFSZ so that hitting a file-size limit turns a journal write or save into an error instead of killing the server.

Edge cases: with --no-journal the tracker has no listeners, so it just passes messages through. --resume together with --no-journal is rejected during option parsing. Batched JSON-RPC arrays count as scene-changing if any element is a tool call. Tests should pin down that a refused journal write undoes the scene change and returns an error, that --resume restores the journaled scene, and that a second server on the same scene name fails to start.